Loading and rendering a module can't be done without reaching into the live player's internals. The offline renderer, the player tests and the render benchmark all fill in the player's source fields, heap and read position by hand, then call the loader and the block fill. They share one struct with the device, thread and query ring. That makes every tool depend on how the live player happens to be laid out. I want a self-contained way to load a song from memory, a file or a resource, get a reason when it fails, and render it. The live player should be just one user of that.

Right now one `ModulePlayer` holds everything. That covers the song source (`sourceBase`, `sourceSize`, `readPosition`, `sourcePath`), the heap, the loaded song and its name, and the master volume gain and pending jump order. It also covers the fill position, the looping output, the query ring with elapsed time and the pause flag, plus the device, thread, quit flag and last error. `player_play` picks a source, opens the device, creates a heap, runs `load_song`, closes the source and prefills. `release` tears all of it down at once. xmrender, the tests and the benchmark copy the first half of that sequence by poking the same fields. That is why each of them includes fill, loader, module_player and source headers.

I'll split it three ways. An engine owns the song: it is loaded from memory, a file or a resource with options for rate, volume and no-loop, and it reports a `PlayError` on failure. A loop buffer owns the fill position, output, ring, elapsed time and pause flag, and `fill_block` takes both the buffer and the engine. The live player keeps one engine and one buffer, plus the device, thread, quit flag, error, the volume level to carry to the next song, and a new ended flag. The obvious alternative is a thinner facade over `ModulePlayer` for the tools. I'm not doing that, because the tools would still carry the device and ring fields they never use. Splitting also lets the test's reference renderer own a buffer and an engine of its own.

The tricky part is the end of a PLAY_NO_LOOP song. Today the thread calls `end_of_song`, which empties the song name and frees the heap from the thread itself. Once the engine holds the name, the thread must not free it: `player_get_song_name` reads it from the caller's thread. So the thread will set quit, publish `ended` with release ordering, close the device and reset the buffer. The engine stays alive until the next `player_stop` frees it on the caller's thread. The song-name query acquires `ended` and returns an empty string when it is set or no engine exists. That preserves the old rule that a caller who sees the device closed also sees the song gone. `release` has to clear `ended` and reset the buffer so the next song starts clean.

Volume changes too. The player used to store `master_volume_gain(level)` and patch a zero to unity at play time. Now it remembers the raw level, starting from MAX_VOLUME_LEVEL, passes it in the options and forwards live changes to the engine. I still need to confirm that MAX_VOLUME_LEVEL gives the same gain as the old unity default. Jump-to-order used to clamp against `song.length` here; it will now be forwarded when an engine exists. I should check that the engine still maps an out-of-range order to 0. Calls from the caller's thread into an engine the player thread is rendering also need a look: set-volume and jump must be atomic on the engine side. The SONG_TOO_LARGE check on memory sizes moves into loading from memory, probably.

Prefill gets simpler. A fill that fails before the device starts now just fails the start with ENDED_BEFORE_START. Releasing closes the device and destroys the engine, instead of routing through `end_of_song` and a local flag. The resource-id check and the device-open-before-load order stay as they are. Outside this file, xmrender loads through the engine and reports the error text. The benchmark creates and destroys an engine per iteration. The test reference builds its engine from memory with default options.

Tests should pin several things down. The player's sixteen prefilled blocks, ring positions, levels and elapsed time must match a reference engine plus buffer rendered block by block. The song name must be present while playing and empty after a no-loop song ends on its own, with `player_song_ended` true, and false again after stop. A song too short to prefill must fail with ENDED_BEFORE_START. A volume set between songs must carry into the next one.